The copy-path benchmark always copies into an empty central table. On every night after the first, though, the central table already holds the pharmacy's rows, and each page deletes and inserts rows that are already there. That is the case that matters in production, and it is the one we never measure. The benchmark should be able to run the paths over rows written beforehand, with that preparing write left out of the figures. It should also report the central server's InnoDB row lock waits alongside CPU time, since lock contention probably shows up mostly in that case.

Today both Transfer and Floor call CreateCentralTable before copying, so every measured run starts with an empty BENCH_ROWS. ComparePaths starts one child per path per round. Around each child it takes a TServerCpu snapshot and adds central_cpu_s and firebird_cpu_s to the child's measures. The table then prints medians through SecondsText. Nothing in this setup can show what happens when the rows are already present, where deletes and inserts compete over existing index entries.

The header now carries an OldRows flag on TBenchPharmacy, documented as "emptied first unless OldRows". In this file I honour it by skipping CreateCentralTable in both Transfer and Floor when it is set. The child learns of it through an --old-rows argument, so I pull the argument building into a ChildArguments helper that takes an explicit oldRows. The same list then serves the measured runs and one preparing run. I could have inlined the extra flag in the loop, but the preparing run needs the same arguments with oldRows forced false, and a helper keeps the two from drifting apart.

For the preparing run, when OldRows is set I run the Sequential path once without --old-rows before any round. That run creates the table and writes the rows, and I discard its measures. I follow it with ANALYZE TABLE BENCH_ROWS, so the first measured round does not pay for stale statistics that later rounds would not see. For this I need a central connection in ComparePaths itself. It is the same one TServerActivity needs, so I open it once at the top and throw EError(LastConnError()) if it fails, matching the existing style. Each measured run overwrites the same rows, so every round starts from an equivalent state. The pharmacies-at-once comparison does the same with its largest level, so the two drivers stay consistent.

TServerCpu becomes TServerActivity(central), which also snapshots Innodb_row_lock_waits and the lock time in milliseconds, and AddTo fills in all four keys. That removes the three insert lines per caller and keeps the rule that Firebird CPU counts only through the server in one place. The lock figures are global counters, but the servers belong to the benchmark, so the deltas belong to the run.

The report gains two columns, lock waits and lock wait seconds. The waits are whole counts, so SecondsText becomes MedianText with a decimals parameter: 0 for waits, 1 for wait seconds, 2 by default. It moves below the namespace break next to ChildArguments. With mixed precision, one printf format string for the header rows and the data rows works best, with every cell passed as a string. So the ratio and peak RSS are pre-formatted too, which keeps the columns aligned by construction. The per-round caption width goes to 24 to match the main table. The legend gains the lock waits and notes that peak RSS is the largest of the rounds, and the intro line says which table state was measured.

To check the change, I would run it with and without OldRows. Without it, the output should match today's apart from the new columns. With it, each child should find BENCH_ROWS populated, the lock columns should show numbers rather than "-", and the preparing run should appear in no median or in the floor ratio.